The scan import cannot open Leica PTS or PTX point files, which are common exports from terrestrial scanners. Users have to convert them first. The import should accept .pts and .ptx files directly, listed alongside the existing formats, with positions and colours read the same way as for the other text formats.

PTS and PTX are whitespace-separated text. Their lines probably carry coordinates, perhaps an intensity, and colour components. The project already splits such lines twice. Decouper, when its separator is 0, walks the line with EstBlanc and keeps at most ChampsMax fields. Mots in another reader does the same with space, tab and CR into an unbounded vector. LirePoint also clamps a colour value to 0..255 and rounds it by adding 0.5. Writing a third copy for the new readers would be the obvious route, but I would rather declare shared helpers here. ChampsSepares fills a caller's array up to a maximum and counts CR as a separator. LireReels converts the first n fields and fails if one is missing or not a number. ComposanteBornee does the rounded, bounded colour.

Decouper and Mots can then delegate. LirePoint calls ComposanteBornee. The format table gains entries for LirePTS and LirePTX. Mots becomes capped at 64 words, so I need to check its callers never expect more. Whether EstBlanc covered exactly space, tab and CR also needs a look, so delimited text does not change behaviour.

Tests should pin down:
- splitting with leading and trailing blanks, runs of tabs, a trailing CR, and more fields than the maximum;
- LireReels failing on a short or non-numeric line;
- ComposanteBornee on negative, above-255 and half-way values.